Every page event sent through PageEvents::send can leak its argument variant, because WebKit does not always consume a floating reference. The same leak exists for dropped-file delivery. Page calls should release their arguments reliably everywhere, as the input-ordering calls already do.

Today PageEvents::send builds a vardict with the event name and the dumped payload text. It passes g_variant_builder_end(&arguments) straight into webkit_web_view_call_async_javascript_function. That result is floating, and WebKit takes its own reference without sinking the floating one on every path, so those variants can leak. The input-ordering code already works around this with a local Arguments alias: it ref-sinks the built variant, holds it in a GOwned with g_variant_unref, and passes .get(). The dropped-files deliver function has the same bug as send.

Instead of copying that local alias into each file, I move it into the shared ownership header as CallArguments. I pair it with a call_arguments(builder) helper that ends the builder and ref-sinks the result. Then send, deliver and the two input calls all use one idiom, and the old local alias goes away.

Holding the variant in a const local until the call returns is enough, since WebKit keeps its own reference for the async work. The completion callback and the data pointer in send stay as they are.

A test should check that after send or deliver, the variant's reference count drops to zero once WebKit releases it. At minimum it should confirm the variant is no longer floating when handed over.